Two source files each carry their own private copy of the same small routine that turns A to Z into lower case. One lowercases the names in XDG_CURRENT_DESKTOP, the other sorts the programs offered for a MIME type by name without regard to case. The copies can drift apart, and a third caller would add a third copy. I want one shared routine that both use, with no change in behaviour. Several lines in these sources also run past the project's line width and should be wrapped to fit it.

Today the MIME association code has a file-local `lower(std::string)` that walks the string and maps each byte from 'A' to 'Z' to lower case, leaving every other byte alone. `applicationsFor` uses it in the comparator of a `std::stable_sort`, so the programs that declare a type are ordered by name without regard to case, and ties keep their discovery order. The XDG places code has a byte-for-byte identical `lower` in its own anonymous namespace, used in `XdgPlaces::from` to lowercase each entry of XDG_CURRENT_DESKTOP before it goes into `places.desktops`. Those lowercased names then become the prefixes of the desktop-specific mimeapps.list files. Nothing is broken. The trouble is that the same rule lives in two places, and the desktop prefix and any later name comparison should never end up folding case differently.

I want one public function with a name that says what it does. `asciiLower` makes it plain that it only touches ASCII letters and is not locale-aware case folding. Its natural home is the key file module next to `readKeyFile`. The MIME code probably already includes that header for reading list files, and both callers deal with names that come out of key files or the environment. A new utility header just for a three-line function seems excessive. Making it a `static` or inline helper in some header would keep the duplication risk in spirit, so a declaration in the header with the definition in the key file source is cleaner. The header gets a short comment naming its uses: desktop names and program names to sort by. I still need to check that the XDG places source includes the key file header, or add the include.

Behaviour has to stay exactly the same. The body moves over unchanged, so non-ASCII bytes, including the parts of UTF-8 multibyte sequences, pass through as they are. An empty string stays empty. The sort stays stable, so two programs whose names differ only in case keep their relative order. Both old `lower` definitions go away completely, so no stale copy is left to shadow or confuse.

While I am in these files I will rewrap the lines that are too wide for the formatter's column limit. These are the loop in `addListsOf`, the comparator lambda, the `ours` lambda in `withDefaultApplication`, the signature and the two early returns in `setDefaultApplication`, and the matching declaration in its header. Elsewhere, `foldersOr`, the `PesAssociationDialog` constructor and the long `kFoot` text constant get the same treatment. This is whitespace only, with no change to default arguments or text.

A test should pin down `asciiLower` directly. Mixed-case ASCII should come out lower case, digits and punctuation should stay as they are, and bytes above 0x7F should pass through unchanged. `XdgPlaces::from` with a getenv that returns something like "GNOME:KDE" should still yield lowercased desktops. `applicationsFor` should still order names case-insensitively and keep the input order for names equal after folding. If the existing tests already cover the last two, they should pass as they are.